On a harmonica tablature staff, the marks attached to a note (staccato, fermata and so on) are drawn wherever their own stored placement puts them. They take no account of the hole label the note is written as. As a result they can overlap the label or end up far from it, and several marks on one note do not form an orderly group. The marks should instead stack outward from the label, away from the start of the band, one after another. This should work in both harmonica orientations. Each mark's own stored placement must be left as it was after drawing.

At present, TraceNoteTablatureHarmonica moves to the label's baseline, draws the hole label, and optionally draws the breath symbol. It then calls TraceExtraGraphiquesNote with x and the baseline to render the grace notes, the tie and the marks. Each mark is placed by its own param1/param3 placement, which was chosen for a normal staff. Nothing relates those marks to the label just drawn, so a staccato dot or a fermata can land on top of the number or in some unrelated spot. Several marks also do not stack.

I want the marks placed relative to the label without permanently changing the note's data. So I will temporarily rewrite each mark's placement, draw, and then restore it. I set param1 to a "free" placement mode, value 3, which I take to mean "keep where the user put it", and I put a computed offset in param3. I save the original param1 and param3 in a small array bounded by kMaxMarks. After TraceExtraGraphiquesNote runs, I restore them. The other approach would be to change the general mark placement code to know about harmonica labels. That would spread harmonica logic into shared code, so I keep it local in a new helper.

The offset starts just past the label, on the side given by l.sens. When sens is positive, it starts 4 below the baseline, plus another 4 if the note carries a tie and ties are drawn. Otherwise it starts above the label by the font's ascent plus descent. Each mark then advances the offset by the height of its own area, which I measure with CalculeAireExacteMarkEcran on a copy of the mark. Marks with codes 55 and 56 get a little extra gap. Marks whose octet6 is set are skipped, because they keep their placement. The offset is clamped to int8 before it is stored in param3.

Several edge cases need care. If the note has no ParamEffet or no marks, I simply call TraceExtraGraphiquesNote as before. CalculeAireExacteMarkEcran and the drawing may move the marks handle, so I re-fetch the ParamEffet through GetParamEffetNote after each measurement. I bail out if it has disappeared. The restore loop is bounded by the smaller of the saved count and the current mark count. I still need to check whether any other caller depends on this drawing, for example grace notes positioned from the same baseline.

The test should give a note two marks: a staccato with placement 0 and a fermata with placement 64. It should record the drawing and find the staccato's single PaintOval. In the default orientation that dot should sit below the number line at 168. With orientation set to 1, it should sit above the label, under 136 minus 8. Finally, the test should check that param1 is still 0 and 64 afterwards, which proves the placements were restored.